When set-icon copies or converts an image into the icon cache, the cached file should be a new file whose mode comes from the umask. It must never carry the source's permission bits, set-uid included, because a root helper reads the cache later. This needs test coverage along with shared test helpers.

The file-mode tests have a local runUnder that builds a "/bin/sh -c 'umask … && exec "$0" "$@"'" argv around MIVORA_BINARY. I want other setups too, such as "ulimit -f 256", so I'm moving that into the sandbox support as runAfter. It takes an arbitrary line of sh, uses mivoraBinary() and still runs from sandbox.tmp(). runUnder then becomes a thin wrapper around it.

The creating write now goes through a temporary file named ".<name>.XXXXXX" beside the destination. Tests will need to recognize that file, so I'm adding isTemporaryFileOf. It builds the prefix from parentPath, "/.", the last path component and "." and requires exactly six more characters. The new test sweeps umasks 022 and 077, source modes 0666, 0777 and 04755, and both a copied PNG and an ICNS converted by sips. For each case it checks that the cached light image has exactly 0644 or 0600.